Loading an evaluation's samples relies on two speed tricks: texts that repeat on every row (sides, directions, pulse marks) are converted only once, and the rows are found by walking the rowid range the evaluation occupies instead of looking up the index for each row. Both tricks are written inline in the sample loader, but other readers of the same table need them too and would otherwise copy them. I want this logic written once and shared, with the loader behaving exactly as it does now, including evaluations that have no samples.

Today `CarregaAmostras` prepares two statements. The first, `faixa`, uses two index lookups to find the first and last rowid holding rows of the evaluation. The second walks the table with `rowid BETWEEN ?2 AND ?3 AND +"Avaliacao" = ?1`, so rows of another evaluation inside the range are skipped. When the first column of `faixa` is NULL the function returns true early, because there are no samples. The local `Textos` class keeps a vector of UTF-8 byte arrays with their indices, searches it from the newest entry back with `memcmp`, and only on a miss converts the text with `QString::fromUtf8` and registers it through `m_ar.IndiceTexto`. Before registering, it refuses once `m_ar.Textos.size()` exceeds the quint16 maximum.

Neither piece is specific to samples. Any loader that reads repeated texts from a column, or the rows of one evaluation from `TBdados`, needs the same code. So I am moving the range lookup into a `FaixaAmostras(banco, avaliacao, primeira, ultima)` function that returns success, and the query tail into an `AmostrasNaFaixa` string. Each caller then appends only its own column list. Repeated-text caching becomes a `TextosRepetidos<T>` template. Its `Le` takes the statement, the column, a callback that turns a `QStringView` into an index, and the largest index allowed. It returns a pointer to the cached index, or null when the limit is reached. The local `Textos` becomes a thin wrapper that binds the callback to `m_ar.IndiceTexto`. I could instead make the local class itself generic, but it is tied to `BufferResultados`. Separating the byte cache from the sink lets other result types reuse it. `IndiceTexto` will probably need to accept a `QStringView`, which still needs a look.

The part needing most care is the empty evaluation. The early `return true` goes away, so `FaixaAmostras` must report "no samples" as success with a range that holds no rows, probably `ultima` below `primeira`. Then `total` can be zero or negative, and the old `std::min<qint64>(total, MaximoItens)` cast to `size_t` would turn a negative value into an enormous reservation. Clamping between 0 and `MaximoItens` keeps the reserve at one element. `BETWEEN` over an inverted range returns no rows, so the loop ends at once and the function still succeeds with no samples.

A failure inside `FaixaAmostras` now reports the same message as a failed prepare. Before, a failed step had its own return, but with the identical text, so the caller sees no difference. I also have to check that the helper binds the evaluation the way the old code did, as a double, so it matches how `Avaliacao` is stored.

For the text limit, I pass `std::numeric_limits<quint16>::max()` and need the template to keep the old boundary exactly. The old check refused when the count of stored texts was already above that maximum, measured against the buffer's `Textos`. The helper sees only its own cache, and the buffer may already hold texts from earlier columns, so the limit check may need to stay against the buffer's size. I will confirm which count the template compares before relying on it. The newest-first search and the handling of a NULL column, treated as an empty text, should also carry over.

Tests should pin down the following. An evaluation with no rows loads successfully with an empty sample list. Rows of another evaluation interleaved inside the rowid range are skipped. Repeated texts in one column map to the same index across rows. A column with more distinct texts than a quint16 can index makes the load fail with the message naming the evaluation. The columns chosen through `LeLados` and `LeTempos` still line up with the new query tail.